The main window can open a Morvit data file (.mvf) and start a new document, but it has no way to save. Work done in the program is lost unless it was already in a file. Starting a new document, opening another, or closing the window throws the current work away with at most a generic "are you sure" prompt. The File menu should offer "Save document" (Ctrl+S) and "Save document as..." with the usual behaviour. The title bar should show the file's name. Unsaved changes should lead to a Yes/No/Cancel question before the work is replaced or the program exits.

Today TMainForm holds the document in `document_`. OpenFile fills it through OpenDocument and shows InvalidFileMessage on failure. NewDocumentClick asks for confirmation and then calls ResetDocument, and closeEvent asks "Do you really want to close the program?". Nothing records which file the document came from, and nothing writes the document back. The writer side already exists: document/writer has a SaveDocument that reports an error string. So the menu and the form are the only missing pieces. I add two File actions after Open, with the standard Save and SaveAs key sequences and object names that tests can find. Both route through a single SaveTo that calls SaveDocument and shows the error through prompts_.

To detect unsaved work I want a snapshot of the document as last read or saved (`stored_`), compared with the live one. A dirty flag set by every editing path would be the obvious alternative. It would need hooks across every dialog and would easily miss one, while comparison needs nothing from the dialogs. The catch is that drawing itself writes each display's Origin fields, so a plain equality check would report a change as soon as anything is drawn. The comparison is a dedicated SameWork that ignores origins. It must still notice minimums, angles, graphs, cells, variable values, an extra display and even the sign of a zero, and it must treat NaN as equal to itself. Those cases belong in the writer tests, checked in both argument orders.

DocumentStored(path) is the one place that refreshes the snapshot, records `filePath_`, and sets the window title: the file name followed by " - Morvit", or just "Morvit" when there is no file. CreateStep calls it with an empty path after CreateDocument, NewDocumentClick calls it after ResetDocument, and SaveTo calls it on success. OpenFile needs care. When OpenDocument fails, the document may hold only part of the file. Remembering the path would let a later Save quietly overwrite the real file with less than it held. In that case I record an empty path, so Save falls back to Save as. The snapshot still matches what was loaded, so a partial read alone does not count as unsaved work.

MaySetDocumentAside returns true when nothing is modified. Otherwise it asks the save question with mbYesNoCancel. Yes saves and reports whether the save succeeded, No discards, and anything else cancels. New, Open and closeEvent call it first. New and close keep their existing confirmations after it, so the user may see two questions. I leave that as it is for now.

Save as starts the chooser from the current file name, encoded with QFile::encodeName. An empty answer counts as a cancel. A name typed with no extension gets ".mvf" appended, so the open dialog's filter finds the file later. I also pull the filter string into a shared constant for both dialogs. SaveDocumentClick goes straight to Save as when `filePath_` is empty. Both return bool so that the close and replace paths can stop when a save fails.

In the header, FilePath() and IsModified() become public so tests can observe the state. Tests should pin down the following: the title after open and after save; Save on a new document prompting for a name; the added extension; a failed open leaving no path; and Cancel at the question keeping the document and the window open.